The workspace test file still spends most of its length pinning the exact byte offset of every field in the edit workspace record, plus the sizes of the stream-info and bitmap-header structs and a hard 1684-byte total on 64-bit builds. That check makes any reshaping of the record fail a test even when nothing reads the record as raw bytes, and it buries the tests that do matter. I want this file to test only behaviour: temporary-file naming and deletion, and copying paths into the record's buffers. Its header comment and formatting should match that and the rest of the project.

Today the file opens with a table-driven test, WorkspaceLayout.EveryFieldSitsAtItsOffset. For each field of EditWorkspace it checks an offsetof against a constant written in terms of the pointer size P: streamInfo at 0, aviFile at 140, the slot stream array, the range ends, the frame buffers, the 100-byte path buffers, the 1000-byte slotNames block, and the trailing counters. It also checks a few offsets inside AVISTREAMINFOA and BITMAPINFOHEADER, and requires sizeof(EditWorkspace) to be 1684 when pointers are 8 bytes. The header comment says the file is about "the workspace record's binary layout" first and temp files second.

The problem is what this test locks down. It freezes the order and packing of every member. Adding a field, reordering one, or changing a handle type breaks it, even though the code that uses the record goes through named members. The code in slots still says the record is packed and that its handles are assigned, never bound to references. I keep that constraint as it is. But I see nothing that makes me want a byte map of the record as a standing test. If some consumer really does depend on the raw layout, that is probably better guarded where the dependency lives. I still need to check that nothing serialises the record or shares it across a binary boundary before I drop this.

I could trim the table to a few "important" offsets or keep only the total-size check. Either way I would still be choosing arbitrary numbers to freeze, and the sizeof check is the most brittle of all. The simpler and more honest step is to delete the layout test, along with its FieldCase struct and the P constant, which nothing else uses. Then I rewrite the header comment to say what the file covers: temporary-file naming and deletion, and copying paths into the record's buffers. The buffer sizes still matter, but the path-copying tests exercise them through behaviour, such as the 99-byte limit that the slots code reports, not through offsets.

The remaining fixture, TempFileTest, stays as it is in substance. It creates a per-process folder under the system temp directory and removes it afterwards. NamesAreTheFolderAndTwoDigits still checks that 0, 7, 42, 98 and 99 map to "00.avi" through "99.avi" and that savePath is left untouched. I only reformat it the way the project's formatter now lays things out: the access specifier indented by two spaces, and the case array's initializer broken after the opening brace. The same style shows up in other files being reformatted alongside this one, so this keeps the file consistent rather than inventing a style.

I need to check that no other test or build target refers to the WorkspaceLayout suite by name, for example a filter in a CI script. I also need to check whether the offsetof-related includes in this file are still needed once the table is gone.

After this, the suite should still build and pass. The temp-name test should still pin the two-digit zero-padded names, including both ends of the range, and confirm that the save path is not clobbered. The path-copying tests should keep pinning truncation and rejection at the buffer limit, so the record's capacity stays guarded by what it does, not by where its bytes sit.